The benchmark data has no JPEG that carries an EXIF orientation tag, so nothing measures how long selecting a rotated phone picture takes. Add a portrait copy of the 24-megapixel JPEG, tagged to be turned upright. Data folders written earlier should gain the copy too, without a full rebuild.

The bench data header describes the large pictures by name: jpeg24, jpeg100 and the TIFFs. Every one of them is stored upright, so a portrait benchmark that compares a tagged file with an untagged one has nothing to read. I'll add a jpeg24Portrait name to BenchData. The file itself is the same 24-megapixel JPEG with an EXIF block holding orientation 6 placed after the start marker. The picture data stays identical, so any difference in select time can only come from handling the tag. Encoding a second, rotated image would not isolate the tag like this.

DescribeBenchData only names files and writes nothing, so a data folder made before this change would lack the copy. That is why I'm declaring EnsurePortraitJpeg. It returns true if the file is already there and otherwise writes it from jpeg24, so the benchmark can call it on old data. MakeBenchData calls it right after writing jpeg24. A test should check that the size label and thumbnail for the tagged file show it turned.